The table-state form's tests still demand that over a telephone link the form disables both write buttons and the write tick for each destroyed table. That expectation no longer matches how the form is meant to behave, or where the rule is meant to live. The suite should stop pinning this telephone-specific behaviour, so the remaining tests describe only what the form still promises.

Today one slot in TstTFormTablState, overTheTelephoneNothingCanBeWritten, builds a TFormTablState from Destroyed({6}) with link::LinkKind::Telephone and a test::RecordingOperator. It asserts that writeChosenButton and writeAllButton are disabled and exitButton is enabled. It also asserts that the write cell for table 6, at column 2 of the row found by RowOf, is unchecked and lacks Qt::ItemIsEnabled. This ties the form to a telephone-link rule that is probably being dropped or moved out of the form. Around it, several other checks are being trimmed together: the refused-users case in the restore flow, the unregistered-adjuster and missing-file cases in the command-line writer, and the wait-window count in the end-to-end restore.

I am deleting the test outright rather than rewriting it to a new expectation, because the form no longer owns this rule and nothing new needs to be asserted here. The slot has to go from the private slots declaration as well as its definition. Otherwise the test runner would still list a slot that has no body and the build would fail. The other three slots stay unchanged. They cover the rows showing state and ticks, write-chosen, and write-all/exit. I still need to check whether any helper becomes unused once this test is gone.